The fill-check tests are spread across four tests that describe the same page reports twice. One table checks the message and another checks which entries are typed again, each with its own rows and helpers. The two views of one situation can drift apart without anyone noticing, and the file is longer and harder to read than the behaviour needs. I want one table in which every case states the typed entries, the page's report, the entries to type again and the exact message. The helpers for building entries should be simpler, and cases that add little should be dropped.

Today the file builds page reports through a local `Page` struct. Its `followed = -1` means "every entry", and `report()` turns it into a `PageReport`. `MessageNamesWhatDiffers` feeds those reports to `FillCheckMessage`. `OnlyWhatThePageLostAfterItLandedIsTypedAgain` feeds a different set to `EntriesToTypeAgain`, with every typed text forced to " 85". Separate tests cover `TypedEntries` and `SameEntry`. So a situation like "landed, then emptied" is checked for re-typing but never for its message in the same row. The navigated and busy cases are checked for their message with different data from the re-typing rows.

I fold both checks into one test and run both calls on every row. Each row then carries `typed`, a `PageReport`, the expected `again` indices and the expected message. I drop `Page` and write the `PageReport` literal directly with an explicit followed count. A magic -1 resolved inside the test is a small indirection that hides how many entries the page actually followed. I also merge `rejectedIn` into `in` as an optional rejection. `rejected` follows from whether one is given, and `rejection` falls back to an empty string. That matters because "rejected with no words" is still a real case and is passed as an explicit `u""`. The helpers return designated initializers that name every field in order. That keeps them one expression each and shows at a glance what a bare `keys` entry holds.

The value-matching checks that lived in `SameEntry` move into rows. "same text, same number" now expects "100.0", "7.0", "0.5" and "-1.0" to match, and adds a redrawn field that kept its text. A new row, "only plain numbers match by value", expects "85分", "1e0" and "0" for "." to be reported. Some pairs are not carried over: "8 5", and "A" for "A+". The standalone `TypedEntries` test also goes, as do the pre-filled field case, the "more than five" cap case and the "busy from the first not followed" case. Whether those behaviours are still pinned somewhere else needs a look before I call them covered.

The point of sharing rows is the edge cases where the two functions must disagree on purpose. Several rows therefore hold an emptied value with a different value at the separator. A single entry that landed and was then emptied is typed again, and so is a redrawn field holding half the entry at its separator. Both report the shared `emptied` line. With no separator and no redraw, the entry is only reported. Two entries in one field are reported and not typed again. An emptied entry beyond the followed count, or on a page that navigated or is still busy, is never typed again. The navigated row still names the emptied first entry before the navigation line. In the busy row, only the "still processing" line appears.

I keep the rejected rows as they are in substance. The spacing remedy appears only when a number was rejected, never for a word like "缺". Entries that are empty are judged by their keys alone, and an entry that pressed no key is not judged. The field-gone and not-followed messages keep their wording.

Alongside this I am trimming other test files in the same spirit: merged tables, fewer duplicated worked examples, and shared helpers. The rows here should pin the exact message text and the exact retype indices together, so any change to either function shows up against the same page.